A script's "wait" command always puts the running thread to sleep, so whoever runs a script cannot decide how the wait is carried out. Examples would be running it in simulated time or keeping a caller responsive. Callers should be able to supply their own handling for waits, and keep today's sleep when they supply none.

Today RunCommands handles Kind::Wait by calling std::this_thread::sleep_for with command.wait_ms milliseconds, with no way around it. SessionSettings already lets the caller hook other steps through optional std::function members. writing and call_driver work this way, and snapshot falls back to a message when unset. So the natural fit is one more optional member, a pause callback taking the milliseconds as a long. RunCommands calls it when it is set and otherwise keeps the real sleep, so existing callers behave as before.

I keep the fallback inside RunCommands rather than making every caller pass a sleeping function, because an unset callback already means "default" for the other hooks. A wait never produces an error, so either branch leaves error empty. A test should run a script holding a wait with pause set. It should check that the callback receives the script's milliseconds and that the run finishes without sleeping for that long.